The settings tool has no routing (RIP) area. Users in dial-up or broadband mode cannot open the "ルーティング設定" dialog to set each interface's RIP behaviour and RIP2 authentication. The area should appear in those two modes only, alongside the router, clock and mail areas.

BuildAreas returns the table that the main dialog's menus are built from. Today it lists router, clock and mail. Each entry gives a key, a menu title, a mode mask, an area-table getter and a plan builder. The RIP area table and dialog plan probably exist in rip_area.h as RipArea and RipDialog(mode, routerActionIsRouter). So the missing piece is one entry, placed between clock and mail so the order matches the menus, as the comment in the area list asks. RipDialog already takes (int, int), so I can pass it directly, like RouterSheet, instead of wrapping it in a lambda the way clock and mail are. The mask is kDialup | kBroadband, with no kAccessPoint, to match the documented table.

The header comment in the area list needs a matching rip line. The window code that opens the dialog needs OpenRipDialog, which lays out the three interfaces LAN0, LAN1 and WAN0. Tests should check that the changed fields of each interface are stored and read back. They should also check that the area is offered in dial-up and broadband but not in access-point mode.